The port has no in-game way for the player to change its own settings. There is a master volume in the settings file, but music and sound effects cannot be set apart from each other. The reader's auto-advance timing is fixed. The game's keys cannot be rebound. Display options such as fullscreen, window scale and filter can only be changed by editing the file by hand.

We want a settings menu, opened with F1, that changes all of these while the game runs. Changes should take effect at once and be kept between runs. Players with different keyboards, or who want quieter music, should not have to edit files.

Today the platform header gives the game its keys straight from the keyboard. PollKeyboard copies the raw key state, and IsKeyDown reads a raw scan code. For sound, the header has SetSoundVolume per handle and SetMusicVolume for the music slot, and the settings file keeps one master volume along with fullscreen, scale and filter. Nothing lets a menu read or change these while the game runs. Nothing splits music from effects. Nothing stands between the physical key and the game's key.

I'll add a small settings interface to the header rather than have the menu touch PortSettings directly. The menu is code that draws over the game, and it should go through the platform like everything else. The headless runner also needs its own answers. A PlayerSetting enum with GetPlayerSetting and SetPlayerSetting keeps the surface small. SetPlayerSetting applies the value at once and clamps it to range, returning what is actually in force, so the menu can just redisplay the return value. GetLargestWindowScale bounds the scale; the headless runner reports 8. KeepPlayerSettings is separate from Set, so the menu decides when to write the file. It returns -1 when the write fails, so the menu can say so.

For keys, the bindings map each game key to the physical key the player presses. PollKeyboard and IsKeyDown will translate the physical state into game keys through translate_keys, so the game itself needs no change. The menu needs the untranslated state to capture a new binding, hence PollPhysicalKeyboard. SetKeyBinding swaps: if another game key already used the chosen physical key, that game key takes the old key of the one being rebound. That way no physical key drives two game keys. Escape, F1, F11 and F12 keep their own meaning and are refused with -1. Otherwise the player could lose the way into the menu or out of fullscreen. GetGameKeyCount, GetGameKey, GetGameKeyRole and GetKeyName let the menu list keys by name without knowing the table.

For volume, each loaded sound needs to know whether it follows music or effects. SetSoundGroup tags a handle. The music slot and the movie follow music, and PlaySoundFile's sounds follow effects. I still need to check where the movie's sound is loaded and make sure it gets tagged. The menu draws over a frame, so it must restore the brightness and blend mode it found. GetDrawBrightness and GetBlendMode give it that.

In the settings file, music_volume, effects_volume, auto_delay_ms, auto_char_ms and the bind_ lines are written only when they differ from their defaults, so existing files stay as they were. Parsing must reject anything out of range. The ranges are 0 to 100 for the two volumes, 0 to 60000 for auto_delay_ms and 0 to 1000 for auto_char_ms. It must also reject a bind_ name that is not a game key's own name, an unknown key, and a fixed key as the value. Each of those counts as damaged and leaves the defaults in place.

Tests should pin down the round trip: parse, format, parse gives the same text. A file at the defaults should contain none of the new keys. Binding names should accept other spellings, such as LShift or 0x11, and normalise them on write to lshift and w. Each damaged line should be ignored and counted. Beyond the file, the swap behaviour of SetKeyBinding and the refusal of fixed keys deserve their own test against the headless runner.